The tree offers only its own native formats for clipboard and drag-and-drop, so an application cannot add formats of its own. There is also no single call that repaints part of the tree while a drag image is on screen without leaving traces of the image. Applications need both: their own data formats alongside the tree's, and clean repaints during a drag.

Right now the set of formats the tree offers comes from the virtual GetNativeClipboardFormats, and RenderOLEData produces the data. A descendant can override that, but a plain user of the tree has no hook. I'll follow the pattern the class already uses for its events: a std::function member, OnGetUserClipboardFormats, that receives the formats vector by reference, plus a virtual DoGetUserClipboardFormats that calls it. Descendants override the Do method and users assign the event. Appending to the same vector rather than returning a separate list keeps one path for building the offered formats. That path, and how a user-added format gets rendered, still needs a look in the implementation; probably the user's data is rendered through RenderOLEData or an event that goes with it. An unassigned event must leave the vector as it was.

The second piece, UpdateWindowAndDragImage, repaints a rectangle given in client coordinates straight away. If a drag image is showing, it is hidden first and, when reshowDragImage is set, shown again afterwards, so the repaint does not mix with the image. updateNCArea says whether the non-client area is repainted too. Tests should check that a format appended in the event is among those offered, that native formats stay in place, and that nothing is added when no handler is assigned.